The automation protocol reads and writes the job list and the running flag directly from shared context state, and it compares job statuses as bare strings. This means a typo in a status can slip through unnoticed, and the set of statuses a browser may report is kept as a hand-written list. We want the protocol to work through the same job store and scheduler that the job queue now uses. Statuses should be typed values, so that job state has one owner and status handling is checked when the code is compiled.

Today AutomationProtocol is built from just a Context and a JobQueue. automation_poll reads ctx_.state.project_running and walks ctx_.state.project_jobs. It compares job_status(job) against "launching" and "preparing" and writes job["status"] = "preparing". reply reports ctx_.state.project_running. A file-local is_reportable string array gates which reported statuses are accepted. The header also carries GENERATION_WAITING_STATUS and GENERATION_ACTIVE_STATUSES as string constants. JobQueue is moving onto a JobStore, and JobStatus from job_status.h is replacing raw strings, so the protocol would otherwise be left touching state that another object now owns.

I'll have the constructor take JobStore& and Scheduler& alongside Context and JobQueue, keeping them as store_ and scheduler_, in the same order JobQueue uses. Polling, reply and status lookup go through store_.running() and store_.list(), and status changes go through set_job_status. report_status takes a JobStatus instead of a std::string, and the two status string constants and is_reportable go away. The include paths for action_table move under desk/core, and the protocol header pulls in job_status.h directly. The scheduler reference is there for the watchdog and relaunch timing. I still need to check how automation_status converts the trimmed payload string into a JobStatus, and confirm that unknown or unaccepted strings are still rejected rather than silently mapped. Whoever constructs AutomationProtocol must also be updated to pass the store and scheduler.

Tests should pin down a few behaviours. A poll by a matching account hands out a launching or preparing job and moves it to preparing. A poll while the store is not running, or with an empty account, returns a null job. A reported status outside the accepted set is refused just as before.